The node record in the LZH encoder's match tree names its fields in lower camel case. The rest of the project's data members follow a different convention, so this struct reads as the odd one out and trips up anyone moving between files. Please bring the three node fields (the child pair, the per-child shared-length pair and the parent link) in line with the project's naming style. Encoder behaviour, the node layout and the compressed output must stay exactly as they are. This is a pure consistency cleanup.

Each tree node in `LzhEncoder` is a small aggregate: two `int16_t` child indices, two `uint8_t` counts of how many bytes each child shares with the node, and an `int16_t` parent index. They are spelled `kids`, `kidSame` and `parent`. The encoder itself already uses PascalCase for its helpers (`Kid`, `Parent`, `SideOf`, `Link`, `SharedPrefix`). The data fields are the lowercase exception, and I want to rename them to `Kids`, `KidSame` and `Parent` to match the project convention.

The obvious worry is `Parent`. `LzhEncoder` already has a member function `Parent(int n)` that returns a reference to the node's parent slot. A struct field named `Parent` inside the nested `Node` lives in `Node`'s scope, not the encoder's. So `nodes[n].Parent` and the call `Parent(r)` resolve to different things. `Node` has no member functions of its own, so nothing inside it could be shadowed. I considered renaming the accessor instead, or leaving `parent` lowercase to sidestep the clash. Both would leave the struct half-converted. The whole point is uniformity, and there is no real ambiguity to avoid. I'm keeping the accessor names untouched so the many call sites that go through `Kid` and `Parent` don't churn.

The rename is mechanical, but the uses are scattered. The accessors `Kid`, `Parent` and `SideOf` touch the fields directly. So do `Link`, the insertion loop that walks from a root calling `TakeRightIf` and hangs the new node, and the deletion routine. That last one reads `kidSame` for `a`, `pl`, `qpq`, `b` and the final `std::min` with the right child's count, and also inside the predecessor walk. Every one of these changes to the new name with the same index and the same casts. The constructor's reset `Node{{kNil, kNil}, {1, 1}, kNil}` is positional aggregate initialisation. It doesn't name fields, and the member order isn't changing, so it stays as it is. The struct's layout, including the extra `kNil` entry in `nodes` that absorbs stray writes, is unaffected by renaming.

Since `Node` is nested inside `LzhEncoder`, code elsewhere is unlikely to reach its fields by name. Still, I should grep the project for `.kids`, `.kidSame` and `.parent` on these nodes, for example in tests or debug dumpers. Anything that does will fail to compile, and the compiler will point me to it. There's also a comment calling `kids` and `parent` by name in prose. I'll reword any such mention I find so the docs match.

I need to watch for partial edits that still compile. The risk is a stray lowercase `parent` that happens to resolve to some local variable. In the deletion code the locals include `pp`, `p`, `q`, `qp`, `left`, `right`, `same`, `a`, `b` and `c`, none named `parent` or `kids`, so a missed field access should be a hard error rather than a silent rebinding. I'll still read through the insertion and deletion paths once more after the edit.

For verification, behaviour must be byte-for-byte identical. The useful check is a round-trip: compress a corpus that exercises deletion with two children, the predecessor walk and the root case, then decompress and compare. The compressed streams should also be compared against output produced before the rename, to confirm nothing about match selection moved. If the existing tests already pin compressed bytes, a clean build plus a passing suite is enough.